A skinned window that is opened hidden still gets composed and presented every time one of its captions, links or states is set during setup. That is wasted work on a window nobody can see, and each change hands over a new frame. What I want is for a hidden window to be composed only when it is shown, once, however many changes piled up meanwhile. Its first visible frame must already be correct. Showing it again after a hide with nothing changed should leave the frame on screen untouched.

Today RedrawSkinWindow composes the canvas and presents it whenever it is called, whether or not the window is visible. Setting an item's text or state probably ends in that call, so a window that is built up hidden presents a frame for every step of its setup. The test opens with kSkinHidden and expects exactly one frame right after opening, which matches the frame presented while still hidden.

My plan is to split the composing body out into ComposeSkinWindow. RedrawSkinWindow will check IsWindowShown on the main handle, and if the window is hidden it only sets a stale flag on the SkinWindow record. HideSkinWindow, when asked to show and the record is stale, composes before SetWindowShown runs. That way the window system maps a window that already has its frame. The flag goes on the record and not into some global, because each window tracks its own state. ComposeSkinWindow clears the flag itself, so a direct compose also counts. The record in HideSkinWindow has to become non-const. I am relying on the stale flag staying clear, so that a re-show with nothing changed presents nothing new. Opening presumably redraws once, which marks the window stale, and that is why the first show composes.

The test's Open helper needs to open windows shown, because other tests expect frames straight away. The shipped-skin test should pin down four things. There are zero frames after a hidden open. There are still zero after a text change and a state change. Showing produces exactly one frame and the window reports as shown. Finally, a hide followed by a show with nothing changed still leaves one frame.